What each smoothing function is (its number, reach and weight, and whether its weight is constant) is spread across separate switches on the function number and across literal checks like "smoothfunc == 1" in other code. Function 0, the copy, is not described anywhere as a function at all. Adding a function, naming one in a message, or asking whether one smooths means editing several places that can drift apart. I want each function described once, in one place, copy included, and I want the rest of the code to ask about properties rather than numbers. Every reach and weight must stay bit-for-bit the same.

Right now shapeof switches on opt.smoothfunc to pick the reach. It gives half the width for 1, twice the width for 2 and 5, width divided by triangleslope for 3, and three widths for 4, and it leaves 0 for anything else. weightof returns 1.0 early for smoothfunc 1 before it divides, then switches again to evaluate the Gaussian, triangle, Lorentzian or exponential at x = d / winsize, and falls through to 0. The shape struct carries the bare number. Elsewhere the tile kernel's findweights repeats the "smoothfunc == 1" test to skip its weight cache. So the number is the key, and what it means is encoded separately in each spot.

I'd rather make the number an index into a table. Each entry holds the number, a name, whether it smooths, whether its weight is constant, and two plain function pointers, one for the reach and one for K(x). A findshape lookup returns null outside the range. I'm choosing a table of plain function pointers over keeping the switches, because the switches are exactly what scatters the knowledge. I'm also choosing it over virtual classes, because the entries are stateless and a constant array keeps them as simple data that tests and options code can loop over with nshapes. The shape then holds a pointer to its entry instead of the number. weightof asks info->constantweight, and the kernel asks the same thing instead of comparing against 1.

The expressions have to move unchanged, because the header promises that each weight is the exact expression whose bits are printed, evaluated in double, left to right, and never contracted. That promise belongs with the weight pointer now. The triangle reach still casts w / triangleslope() to 32 bits, which fits because the quotient stays below the 32-bit maximum. Reaches of 2u*w and 3u*w still wrap for a winsize of -1 read unsigned. The copy becomes a real entry with no reach and a flat weight of 1 that is marked constant. That means weightof now returns 1.0 for it even at winsize 0, instead of the old fall-through 0. That is consistent, since a constant weight never divides. shapeof now dereferences info, so its contract becomes "the function must exist". Option reading probably needs to reject unknown numbers through findshape before any run calls shapeof. That still needs a look, as does any other place that reads sh.smoothfunc.

The header also changes. It includes options instead of table, since the shape no longer needs anything from there, and its comment stops saying "functions 1 to 5". tilescratch is being reworked separately in the kernel file, but the only piece tied to this is the constantweight test in findweights.

Tests should pin down the following. findshape returns null at -1 and at nshapes. Every entry's smoothfunc equals its index, and only entry 0 does not smooth. Each weight is exactly 1 at distance 0 and non-negative at the reach, and small there unless the weight is constant. At winsize 0, only constant-weight entries give 1. The reaches at winsize 200 and at winsize -1 should be spelled out as literal values. The -1 case in particular catches any change to the wrapping or to the triangle's cast.